Players can finish a level, but there is no way to look back at how well they did. The game should keep a per-level record of runs at the current speed and show per-player statistics. A kept run should be watchable on the play screen from its replay, with pause. An option should show a ghost of the player's best run during play, so they can race it.

The screen-state header today holds state for the logo, character select, options, players and info screens, and nothing more. OptionsState carries music, sounds, tips, speed, selection and blink. Nothing holds records or playback. I need two new screens, a records board and a watch mode, plus one option. The board needs the level shown, the runs kept for it at the speed in the settings, the statistics, the name of the player they belong to (empty when there is none), and a selection. RunRecord and LevelStats probably come from a records store, so I include that header. For watching, I keep a ReplayScript and walk its steps myself: the current step, the tick within that step, the held keys, a paused flag, and the milliseconds since the level ended or the replay ran out. That last value lets the screen linger before it leaves. ScreenState gets board and watch members next to the others.

The replay code now writes scripts to text with ReplayScriptText, records world checks, and has a shared ReplayKeyName, so runs can be stored and checked again later. The ghost option defaults to off. The options screen and the settings save still need a look so that they carry the new option. A test should pin down how watch playback moves through the steps: it moves on from a step once that step's count of ticks is used up, and it stops cleanly at the end of the script.